When a save as or a save a copy fails partway, for example because the second write after an after-save responder changed the metadata fails, the target is left holding the first write, or is newly created. After a failed save as, the document also points at the new file. A failed save as or save a copy should leave the target as it was: gone if it did not exist, or with its old contents. The document should keep its own file.

Today Save signals before-save and writes the file. For SaveAs it then calls SetFile(file), signals after-save, and writes again if XmpRevision moved. Every write is atomic, but nothing undoes the first one. If the second write or the after-save responder throws, a save as target already exists with the first write and the document has switched to it. A save a copy target is overwritten or created too. I will keep the target before writing when the mode is not Save, in a KeptFile that probably holds a second name for the old file. It is marked Written() once the first write succeeds. A catch-all handler calls Restore() and puts back the previous path with SetFile, then rethrows, so a throwing responder is covered as well. SetModified(false) still runs only on success.

I am deliberately not keeping the old file for a plain Save. That would move the change time of the file the document was read from, and lose the cheap copy path for unchanged documents. A plain save whose second write fails leaves the first write whole, just as a crash would. The header comment needs to say this, and that std::system_error may escape. The interrupted-copy test now leaves one more entry behind: the old file's second name. A test should check that a failing second write in a save as or save a copy restores or removes the target, and that File() is unchanged.